Output paths that point into a node's image directory always resolve against whatever downsample is current at the moment of lookup. Work that captured its downsample when it started, such as a worker or a viewer request, can end up with paths to a different downsample's images if the user changes the downsample in the meantime. The caller needs to be able to name the downsample that image paths should resolve against. When no downsample is given, resolution should fall back to the current one, so existing callers keep their behaviour.

Right now path resolution in VolumeIndex reads global state deep inside the call chain. NodeImageDir calls Volume::CurrentDownsample() itself. The first-image branch of ResolveTag does the same when it checks HasValidDirectory on the section and the slice. ResolvePath and GetOutputPaths therefore have no way to resolve against anything but the live downsample. Channel already works as a parameter: an empty channel falls back to Volume::CurrentChannel(). Downsample has no such parameter, so a caller that copied its settings at start still gets the current downsample, which can change underneath it.

I'll follow the channel pattern. ResolveTag takes a downsample string and computes useDownsample, which is the given value or, if that is empty, Volume::CurrentDownsample(). NodeImageDir loses its hidden global read and receives the downsample explicitly. Every image-tag branch passes useDownsample, covering the node's own tag, the section tag, the slice tag and the first-image tag. In the first-image branch, the existence checks and the directory chosen then come from the same downsample, so the section-versus-slice decision always matches the directory it picks. ResolvePath forwards the parameter, and GetOutputPaths forwards it into ResolvePath when it makes paths absolute.

Another option is to set the current downsample temporarily around a worker's lookups. I'd rather not. That mutates global state that the GUI and other threads read, and a restore could go wrong. Passing the value through is explicit and thread-friendly. The new parameters default to an empty QString in the header. Existing call sites stay as they are, and the empty-means-current rule keeps their results exactly as they are now. I'll add a header comment saying that workers pass the downsample they copied at their start.

Edge cases: an explicit downsample that has no directory on disk goes into the HasValidDirectory checks like any other value, so the first-image branch still falls back to the section when neither node has the directory. Non-image tags never consult downsample and behave as before. Callers that want the pinned behaviour will probably need updating, for example worker tasks and the viewer code that builds selections, and I still need to look at where they call GetOutputPaths. Counting outputs per alias is being split so that channels can also be passed explicitly, along the same lines.

A test should pin down the following. With the current downsample set to one value, ResolvePath for an image tag with an explicit different downsample returns that downsample's directory. Leaving the argument empty matches the current one. For the first-image tag, the section-or-slice choice follows the explicit downsample's directories and not the current one's.